Two tests in the GUI handover suite, the idle-hook test and the back-to-back ordering test, each contain their own copy of the same wait: spin the GUI thread's event loop while waiting for events, the way the real program does, until a flag set by another thread flips or a deadline passes. A periodic timer keeps the loop waking so the flag is noticed. The copies differ only in deadline and wake interval. I want that wait written once, so each test says only what it waits for and for how long, and the timing behaviour is the same in every test that uses it.

Today each test builds its own QTimer, starts a QElapsedTimer, and loops on QCoreApplication::processEvents with WaitForMoreEvents until its atomic flag is true or the clock passes a limit. The idle test uses a 2500 ms limit with a 200 ms tick and keeps the elapsed time for a later check. The ordering test uses 10000 ms with a 100 ms tick and ignores the time. The timer matters. Without it, WaitForMoreEvents could block forever once the requester thread sets the flag without posting anything, so the flag would never be read.

I'll put a helper in the anonymous namespace next to OnGui. It takes a const reference to the std::atomic<bool>, the timeout and the tick, runs the same loop, and returns the elapsed milliseconds. Returning the time lets the idle test keep its measurement, and the ordering test can just drop it. The timer lives inside the helper, so it stops when the helper returns, just as the local timers stopped at the end of each test's scope. I considered a QEventLoop with a quit connection. But the tests are meant to wait the way the program does, and changing how they wait could hide or change the idle-hook behaviour the first test exists to check. So the loop itself stays as it is.

There is one edge in the idle test. The flag's value is still copied right after the wait and before ServicePendingCalls runs, because that call can make the flag true even when the hook failed. The elapsed value used to be read after that copy. Now it comes from the helper, taken when the loop exits, so it is no later than before. The tests keep their existing assertions. What they pin down stays the same: the call runs while the loop is idle within the bound, and back-to-back requests finish in order before the deadline.